When a sound is played at a changed speed, the audio the engine renders depends on how the timeline is split into render blocks. Rendering the same script in one piece or in smaller blocks of 800, 400 or 40 ms should give essentially the same samples. Instead, block boundaries can leave a gap of silence or a jump in the sound. Slowed and sped-up sounds need to come out the same however they are split into blocks, with at most a tiny phase difference, so that results are reproducible and free of clicks.

A slowed sound already continues across blocks, but I doubt the position inside the resampled sound is found the same way at every block start. Where a block begins part way through a speed-changed command, the engine probably works out the source offset from that block's own start time. Rounding that offset, or dropping the fractional part, can land a span a frame early or late, or leave a short run of silence at the seam. Each of these is small on its own, but it sets chunked output apart from whole output by thousands of sample units around a boundary.

My aim is that every span starts on a whole frame of the resampled sound, counted from where the command itself starts and not from the block. Then a block boundary can move the phase by at most half a frame. I prefer this to carrying a running fractional position from one block to the next, because rendering from an arbitrary start time still has to work without earlier state, and the resampled grid gives one answer whatever the block layout. A speed below 100 (70) and one above it (130) should both be covered, together with an envelope and a leading null command, so that block edges fall inside and across commands.

The test renders 3200 ms in one pass and requires exactly 141120 samples. It checks the pitch through zero crossings: about 350 Hz in the first command and 650 Hz in the second. It also checks silence in the last 60 ms and a peak near 24000 where the envelope doubles the tone. Then it renders the same script in steps of 800, 400 and 40 ms and asserts that the largest per-sample difference from the single pass is at most 700. A size mismatch counts as a failure.